Typing into a text box copies the field's whole contents on every keystroke. It goes into a QString, then into a new std::u16string, and then into the control's stored state. For long texts each character typed costs several full copies and allocations. Typing should pass the contents through without those copies.

Right now ScreenWindow connects each Field's textChanged signal to a lambda. Field::edited builds a QString with text() before emitting, and the lambda reinterprets its utf16() buffer to build a fresh std::u16string. Screen::typed then moves that string into state_. Every edit therefore allocates a QString and a u16string sized to the whole text. I want the edit buffer's own contents handed straight to the screen. So Field gets a plain callback that takes a std::u16string_view of buffer_.text(), and Screen::typed takes a view and calls assign on the stored text, which reuses existing capacity. I keep the textChanged signal for other users, but I only build the QString when isSignalConnected says something listens.

The view is only valid during the call. Typed copies it before run(), which matters if a Change handler changes the field. Probably buffer_.text() returns a reference to a u16string; I need to confirm that. Tests should check that typed text reaches state_ and that the Change handler still fires once per edit.